The campaign map never loads its graphics archive. It always logs that the archive cannot be read and draws placeholder markers for every picture, even when the archive is present. Cities in flag group 0 are also rejected as having no picture. The map should load real pictures when it can, treat groups 0 through 4 as valid, and still fall back to markers when loading fails.

Right now GrafikaBetoltes ignores the FajlFeloldo it is given. It logs that kGrafikaArchivum cannot be read yet and returns nullptr, so every sprite falls back to a drawn marker. I want to build the archive with KepArchivum::Betolt(f) and wrap it in a unique_ptr. I will catch only FajlHiba, log its what() text, and return nullptr on that path, so a missing or broken archive still gives the marker fallback. Other exception types still propagate, which I think is better than hiding real bugs. The call site probably already handles a null return, since it does today, but that needs a check.

The flag-group bounds in TerkepSpriteok are off by one. Groups 0..4 have pictures, yet the check rejects 0 with "< 1". I am renaming the constant to kUtolsoZaszloCsoport so it reads as an inclusive last index, not a count, and I am testing "< 0 || > kUtolsoZaszloCsoport". Any other users of the old constant name need updating. A test should check that group 0 and group 4 are accepted, that -1 and 5 land in rosszZaszlo, and that a failed load returns null.